Parsing a skill or app definition is only possible from a file on disk. Reading the raw bytes is tied to splitting off the front matter, reading keys and extracting the body. That makes the parsing hard to test, and unusable for content that arrives as bytes rather than a path. We want skill and app text to be parseable straight from bytes, with the same decoding, front-matter handling and warnings as file parsing.

Today ParseResourceFile opens the path, throws `open_error` plus the path when it can't, and decodes the bytes with DecodeTextToUtf8. It then splits the front matter and runs `read_keys` inside a guard that logs `frontmatter_warning` and keeps the keys read so far. After that it fills name (when empty), baseDir and the sub-folder fields from the parent folder, and finally sets the body. I'll cut this at the point where the file is no longer needed. A new ReadResourceText takes the raw bytes and does the decode, the split, the guarded key read and the body. ParseResourceFile opens the file, reads the bytes, calls it, and adds only the folder-derived fields. I'm not copying the logic into a second function, so file and text parsing can't drift apart. I'll add a ResourceKeyReader alias because the std::function signature now shows up twice.

The skill and app modules then get thin parse_skill_text and parse_app_text wrappers. They pass the same warning text and key readers as their file variants. One point matters: with no front matter, or none giving a name, the name stays empty in the text path. The folder fallback applies only to files. Tests should check that the body and keys match parse_skill_file for the same bytes, that a bad front matter still keeps the earlier keys and logs, and that name, baseDir and sub-folders stay empty.